The client forms do not publish the form-level MDI and dock-site properties (the active MDI child, client handle, MDI child count, tile mode, dock manager). Property lookups by name fail for them, so streamed form data or scripts that read these names break. Expose them with sensible defaults for forms that are never MDI frames or dock sites.

Te3_ClientForm::StaticClass builds the class info by chaining property registrations. It already publishes Floating, which reports true when the form has no Parent, plus DockWidth and the other dock values, but nothing for the MDI group or DockManager. A client form is never an MDI frame, so the honest values are constants. ActiveMDIChild returns null, and ClientHandle and MDIChildCount are zero. All three are read-only, with a null setter. TileMode is the one real setting. It needs a stored field on the form, probably a new int TileMode defaulting to 0, so it reads "tbHorizontal" on a fresh form. It gets an Enum registration over "tbHorizontal" and "tbVertical" with both getter and setter. DockManager returns null, but I give it a no-op setter instead of a null one. My guess is that this lets assignments from streamed data go through without error.

A test should build a form with no parent and check each name resolves to the expected text. Null objects should read as empty, and Floating should read True. Setting TileMode to tbVertical should stick, and ClientHandle should have no setter.